Each reader keeps its own per-thread "last error". The bounded file opener has one for file failures, and the dynamic library loader keeps a separate private one. Callers that want to say why a load failed must know which accessor to use. There should be one shared place for a thread's last failure, keyed by where the failure came from, so that file and library errors are reported the same way.

Today the sample-file loader saves `LastFileError()`, clears it, runs the load, and then builds the reason for a failure from that error or falls back to "path: refusal". Afterwards it restores the saved value so that a song load's own error survives the nested read. `NoRoomForSampleFile` sets the file error directly. These three functions are declared beside `CBoundedFile`, which owns a private thread_local string. The library loader has another thread_local of its own that nothing outside can reach. I am moving the state to a shared last-error facility keyed by a failure source, with `FailureSource::File` for these reads. That is better than adding a second accessor trio for libraries next to the file one.

In this file the logic stays the same: save, clear, load, read, restore. I take the error into a local const reference before the restore. That reference aliases the stored string, so I must read it into `why` before `SetLastError` overwrites it. The order already does this. The loader list, the timidity config, the pack preview, the bounded-file code and the tests all switch over too. The tests should pin the exact text, for example "…/timidity.cfg: empty file", and check that the opener's error equals `LastError(FailureSource::File)`.